When an admin grants or revokes a role for a user whose name was typed in lower case, the grant goes to a quoted lower-case name that nobody logs in as. The services manager stores account names in capitals. The grant and the revoke should both reach the stored account, so that the user actually gets the role, or loses it.

At present ChangeUserRole builds the GRANT and REVOKE statements with QuotedIdentifier(name), using the name exactly as typed. Quoting makes the identifier case-sensitive. So "ta…" in small letters becomes a grantee distinct from the account the services manager created, which it keeps in capitals. The role lands on a phantom name, and the real user sees nothing. Dropping the quotes would let the server upper-case the name, but the code relies on quoting as a second guard after the name filter, and I want to keep that. So I upper-case the name with AsciiUpper first and then quote it. That gives the same result an unquoted name would, with the quoting kept. I build this grantee once and use it in both statements.

The existing test, roleGrantUsesTheNameAsTyped, asserts the old behaviour and must be rewritten. It should check three things after a grant with a lower-case name. The grant should appear under the upper-case name. No grant should exist under the lower-case name. A revoke given the same lower-case name should then clear the upper-case grant. The test should also register the upper-case name for cleanup.